The channel's member table lives in the main window, so the record of who is in the channel and what each member last said is tied to the UI. The member list and its flood history should belong to the connection's session state. Then the table is kept with the connection it describes and can be reached without going through the window.

Today Tmain owns userTable and the helpers getUserID, inUserTable, addUser, delUser and modUser. It also owns the flood-history bookkeeping: expireHistories, usedUsers and m_oldestHistory. The chat handlers processTalk, processEmote and processWhisper each call modUser on the window before moderating the line. I am moving the table and these helpers onto the session object, next to currentChannel. Another option is to keep thin forwarding methods on Tmain, but that would leave two entry points for the same state. So every caller should reach the table through session. In this file that means the three handlers call session->modUser.

Some other things have to change as well. This file needs to include session/TSession.h. The user-list code has to use session->getUserID and session->userTable. The fuzzer and the tests that call modUser, getUserID or userTable.count() have to be repointed too. delUser on the session now returns false when the name is missing, and Tmain gains a userNotFound() that shows the box. The permasquelch check that sets the starting squelched mark probably has to be wired in through startsSquelched. The tests should pin three things down. Three repeated lines from a member still count as flooding for autosquelch. A name cut to 40 characters is still not found. ProdAction ignores an index past the table's count.